The EMF interpreter only treats an exactly (0,0) picture scale as "no scale". A scale with a zero, negative, NaN or infinite axis, such as (1, 0), is accepted as-is. Font sizes then get rounded against a bogus factor and the axis proportion comes out wrong. Any scale that is not a proper positive finite pair on both axes should fall back to the device-derived proportion, without rounding font sizes.

Right now the constructor checks `scale.isNull()` once for `m_scale` and once for `m_roundSizes`. `isNull` is true only when both coordinates are zero. So a scale with one zero axis, a negative axis, or a non-finite value slips through. It becomes `m_scale`, and `m_roundSizes` is turned on. That factor presumably feeds FontSizeForHeight and the aspect mapping, where a zero or NaN would give zero, infinite or NaN font sizes.

I'll add a small private static predicate on Interpreter. It requires both axes to be strictly positive and finite, and both members will use it so they can't disagree. Widening the check at the call sites would leave the rule spread around, so I prefer the constructor. The fallback stays as it is: `QPointF(1, DeviceAspect(header))`. I'll also update the constructor comment to say that non-positive scales count as none. `std::isfinite` needs `<cmath>`, which is probably already included, but I should check. Tests should cover (0,0), (1,0), (-1,1), (NaN,1) and (inf,1), and each should behave exactly like a null scale. A normal positive scale should still round font sizes.